In the "Temperature: H2O - NaCl" window, when a label or value is too long for its box, that one text is drawn smaller while its neighbours stay at full size. This leaves rows and columns that belong together, like the unit choices, the echo boxes and the result grid, looking uneven. Texts that form a set should always share one size, in this window and in the other calculator windows.

Right now the TempH2ONaCl constructor passes only its list of controls to the framework. Any shrink-to-fit happens per control, so "Mole" can end up at a different size from "Mass", or one result cell from the others. The visual unit here is the set, not the single control. I want to declare the sets once: the Mass/Mole/Molality units, the echo-box headings StaticText4/5/3, the echo boxes massNaCl/asNaCl/molNaCl, the DisPhase1/Tm1 captions, and the result grid split into temperatures (Result1a–4a) and citations (Result1b–4b). That list goes to the base constructor as a second argument, next to the control list. I keep temperatures and citations in separate groups because the citations are long and would otherwise pull the temperature column down with them.

I'd rather declare the groups than fit each window by hand in its action handlers, because values change at runtime. The framework's TextGroup handling probably needs a look, to confirm it re-applies the shared size whenever a member's text changes and not just at layout. The same kind of table goes into the CaCl2, KCl, mixed-salt and comparison windows. A test should set one over-long result and check that every other member of that group shrinks with it, while members of other groups keep their size.